When a save's answer is lost and the app later checks whether it was stored, the check can end a server session only because it has the save's old connection id. That id may now belong to another client, for example after a server restart. A mark held by some other tool can also push the check into ending a session. A new document whose version has since moved on can be reported as not stored when it was. The check should end a session only when it is shown to be the save's own, report "unknown" when it cannot tell, and show a busy cursor while it waits.

Today `SaveJournal::check` reads the mark with a locking read that waits up to two seconds, trying at most three times. On a lock-wait error it calls `DQReconnect::endSession` with `m_session`, the connection id recorded in `writeMark`, and reads again. The comment says only the save's own session can hold its mark, and the code relies on that. But a bare connection id proves nothing. After a server restart, or once the id is reused, that number can belong to another clerk's connection. Any other holder of the mark's row, such as an administrator's statement or a tool, also causes a lock wait, and the code answers it by ending whatever session now carries that id. When the mark is gone and the document version does not carry the key, the code falls through to `NotStored`.

I want the order reversed. I read without locks first: a committed mark is visible then, and nothing that holds the row makes the read wait. If the mark is found, the save is stored, and no session is touched at all. Only when the mark is not seen does the save's own uncommitted transaction matter. Then I need proof that the earlier session is still the save's. So `writeMark` also records a session lock from `DQReconnect::sessionLock` next to the id. `begin` and `clear` reset it, and a new `DQReconnect::earlierSession(db, id, lock, &error)` answers Gone, Held, Unproven or Unread. Its lock check and what "this start of the server" means live in that other code, which still needs a look. `endSession` should probably take the lock as well and refuse when the two no longer match. The retry loop is dropped: with a proven session there is one locking wait, and ending it is the step taken after that.

The branches are these. Gone means the transaction is over, so a plain reread is final. Held means a locking read. If it finds the mark, the save is stored. If the lock wait times out, I end that session and reread. Any other error from it, or a refusal from `endSession`, gives Unknown. Unproven gives Unknown with a warning, and nothing is ended, because guessing wrong here ends someone else's work. Unread also gives Unknown. A small helper, `readMark`, switches between the two read forms so the SQL is not repeated.

The mark can be missing because someone deleted it by hand, or because an old-mark sweep removed it after the clock moved on. The version check already covers an edit. For a new document (`insertedHeader`), its version may have been taken further by a later save, so I move this tail into `withoutMark` and add a check for the header row, or a `PHIEN_BAN_PHIEU` row, under the inserted key. A key that `isRowKey` recognizes as a row key can only be there because this save stored it, so that means Stored. A numbered key may be another clerk's document with the same number, so that gives Unknown. A key with more than one field also gives Unknown rather than a guess. I still need to confirm `insertedHeader` and `isRowKey` behave as I assume.

These waits can take seconds, so I add a RAII guard that sets the wait cursor on every path out. It does nothing outside a GUI application, and it adds no second cursor when a save already shows the wait cursor.

Tests should pin down the following. A committed mark returns Stored without calling `earlierSession`. An unproven session returns Unknown and nothing is ended. A held session with a matching lock is ended only after a lock-wait timeout, and the mark is reread after it. A new document with a row key whose version has moved on returns Stored. The same case with a numbered key returns Unknown.